Tiles on the canvas can only be reached with the mouse. A keyboard user cannot open a tile's menu, which a right press opens today. With a tile focused, the context-menu key should open that same menu on the tile. This matters so the canvas can be used without a mouse.

Today picCanvas_MouseDown is the only way into a tile's menu. It builds a CommandContext from the press point and sets filter from PressedKind. rightPress then finds the tile under the pointer with readUnderPointer and opens menuOfKind(kindOfColor(ctx.kind)) through ShowMenuAndRun. The same try/catch handles both buttons: a cancelled box ends quietly and any other failure is logged with the key. A keyboard entry needs the same menu and the same error handling, but it has a tile instead of a point.

I'll pull the try/catch and the filter setup into a helper that both entries share, and I'll pull the menu call out of rightPress into menuOfPress. The new ShowTileMenu declared in this header fills the context straight from the tile, because hit-testing its own centre could pick up a tile stacked above it. It sets the tile, its colour as kind, its text and its corner as position, and it sets backup as rightPress does. X and Y go to the tile's centre, so whatever the menu does "at the press" happens on the tile. ShowTileMenu returns at once for a null tile or while canvas input is disabled. Only the mouse path sets ctx.pointed, and the commands that read it still need a look. Tests should check that the key opens the same menu that a right press on the tile opens, and that a null tile opens nothing.